A network today holds exactly one demand: a single set of flows and heavy-vehicle shares in the 24 data lines, with one peak-hour factor and one analysis period. An intersection is usually studied at several times of day, such as a morning peak, an off-peak and an evening peak. Each has its own counts, its own time band and often its own existing signal plan, while the geometry, lanes and phases stay the same. Users want to keep these periods of the day inside one network, compare them, and have "Nuova rete" start clean without them.

Today `DatiRete` carries the data table `tabellaDati`, the parameters, the method, the phase minimum greens, the existing plan, the storage lengths and `spaziaturaCoda`. It also keeps `estensioniSconosciute` so that a save writes unknown extension lines back. There is nowhere to put a second demand. Anyone who wants a morning and an evening run has to keep two files that duplicate the geometry, and those two copies drift apart.

I'll add a `Periodo` record. It holds a name, which must be unique and never empty, a from/to band, per-manoeuvre flow and heavy-share texts, a PHF, an optional own T and an optional own plan with one green per phase. All of these stay as typed strings, like the cells. An empty value means "not said" or "use the network's". The periods of a network live in a `PeriodiRete` holding the list and the index of the period shown.

The key choice is what the 24 lines mean once periods exist. One option is to store every period's flows in its own record and leave the table as a derived view. That would let the table and the shown period disagree, and an older program reading the file would see nothing sensible. Instead, the 24 lines always hold the shown period's flows and heavy shares, and only they hold them. That period's own `flussi` and `pesanti` stay empty, so one network has exactly one form in memory. This also keeps the defaulted `operator==` meaningful. Switching the shown period means swapping its values in and out of the table, which needs care in whatever code does the switch.

A network that has never had periods keeps an empty `elenco` and behaves as before. `NuovaRete` must also drop the periods, alongside the unknown extensions, because they belong to the file being left; its comment should say so. Elsewhere, the file reader and writer need extension lines for the periods. The command line needs a comparison over all periods, and the PDF report needs a periods summary. Tests should pin down several things. A file with periods should round-trip to an equal `DatiRete`. `NuovaRete` should clear the periods. The shown period should keep empty own flows. A three-period report should list each period in order, with pages numbered across them all.